The C entry points for single-spectrum quantification and for block fitting and quantification each repeat the same argument checks: null analyte or coefficient arrays with a non-zero count, too many analytes, and a negative or NaN total limit. The copies already sit in different places in each function, and any future fix made to one copy can miss the others. I want each of these checks to exist once, so every entry point refuses the same bad input with the same message. Callers should see no change in the wording of existing error messages.

Today assay_quantify and assay_quantify_block both check, inline and in the same order, that analytes is not null when analyte_count is above zero, that coefficients is not null when coefficient_count is above zero, and that analyte_count does not exceed kElements. Each failure goes through refuse with ASSAY_INVALID_ARGUMENT and a message built from nullWhile or from elementCount(). Separately, assay_fit_block and assay_quantify_block each check total_limit inline with !(total_limit >= 0.0), with identical text, before they call blockOf to turn the caller's block, background and results into engine views.

Nothing is broken yet, but there are two copies of the analyte checks and two copies of the total_limit check, and nothing keeps them in step. The file already has a way to share such checks: blockOf returns an empty string or a reason, and each caller passes a non-empty reason to refuse. I follow that pattern. A small function beside analyteList takes the analyte and coefficient pointers and counts and returns "" or the reason, using the same three conditions and the same message strings. It returns a string and does not call refuse itself, because refuse needs the analyser, and a function that only reports a reason stays independent of that state, like blockOf.

The total_limit check belongs with the block: both functions that take total_limit pass it to blockOf. So I give blockOf a totalLimit parameter and do the check there, straight after the null-block check and before the null-results check. The other option is a third small helper for the limit alone, but that adds another call to each entry point for a single comparison. Putting it in blockOf means a block call cannot skip it.

One thing changes in order. Before, a bad total_limit was reported ahead of a null block in both block functions. Now "block is null" comes first, then the limit, then "results is null". In assay_fit_block, the checks on count before blockOf still come first. Only the order of two failures changes, and only when both are present. No message text changes, and I think the new order reads more naturally. Keeping !(x >= 0.0) and not writing x < 0.0 matters: it is what makes NaN fail, and I keep it. Zero still means no limit.

blockOf's signature changes, so I need to update every caller. In this file those are assay_fit_block and assay_quantify_block. I should still search the project for any other caller before I call it done. The engine still receives total_limit the same way further down, and I don't touch that.

Tests should pin the messages exactly as before for both quantify entry points. That means a null analytes pointer with a positive count, a null coefficients pointer with a positive count, and analyte_count one above the element count. For both block entry points, a negative total_limit and a NaN total_limit must each be refused with the "total_limit is …; 0 for none" text, and a zero limit must be accepted. Finally, one test should fix the new order: a null block passed together with a negative limit reports "block is null".